Reading from the radio, or logging in with a password, sometimes fails or picks up wrong bytes when the radio sends a byte or two ahead of its reply, or when a reply arrives in bursts. Today a reply counts as done once enough bytes have piled up, and its 'X' is only accepted close to the start. So a stray 0x06, or a late byte left over from an earlier reply, can cut a real reply short, fill a block with bytes that never belonged to it, or reject a good reply. A reply should be recognised by what it is, and only once all of it has arrived.

Right now Read_Data_Phase waits until MSC.In_Buffer_Count() reaches proto::Read_Reply_Len. Take_Read_Reply then reads exactly that many bytes, discards the rest, and accepts them only if Whole_Reply_Mark finds 'X' at position 0 or 1 with the header naming expected_addr_. The password step works the same way. MSC_OnComm collects Handshake_Reply_Len bytes, then Pass_Phase looks for the first 'X' in the first proto::Pass_Reply_Len bytes, accepts it at 0..9, shifts Rx_Bytes by p, and copies Pass_Block from offset 4. The password-change engine's Phase_Block uses Whole_Reply_Mark as well. In every case the trigger is a byte count, not the reply itself.

That is the bug. One extra byte ahead of the 'X' means the count is reached before the reply's last byte has come. The read check then refuses an 'X' at 2, and the password path shifts forward into positions that may not have been received at all. A leftover byte from the previous reply can land in the next count in the same way. Widening Whole_Reply_Mark to more positions, or raising the threshold, only moves the problem around, because the number of leading bytes varies. So the reply should be found by content: an 'X' at some place 0..mark_last, a header naming the address, and then all data_len bytes. I'll put that in proto::Find_Reply. It returns Incomplete while a place might still begin the reply, or while the header or data are still arriving. It returns Whole with the 'X' position, or None when no place can begin it. An 'X' whose header names another address moves the search on to the next place. Read replies allow the 'X' up to 5, the password block up to 9.

Take_Reply in the engine peeks the waiting bytes without consuming them. On Whole it skips what stands ahead of the 'X', copies head plus data into Rx_Bytes from 0, and discards the rest. On None it discards everything and sets reply_refused_. While that flag is set, MSC_OnComm throws away whatever comes, so the tail of a bogus reply cannot be read again as a new one, and the watchdog decides. I clear the flag and flush input in one new Send_Next_Byte, just before the frame's last byte goes out. The radio only answers a complete frame, so anything waiting before then is stale. Send_Rest and the timed pump both go through that helper.

Other pieces follow from this. Take_Read_Reply rebuilds the store as 0x06, 'X', header, data, so Reply_Data_Start can look for Data_Mark at 0 or 1 without Whole_Reply_Mark, which goes away. Pass_Phase sends its separate ack only once the state is no longer Incomplete. In MSC_OnComm, a nonzero Link_Phase now goes to Pass_Phase before the handshake count, and both Read_Data_Phase implementations drop their byte-count guard. The password-change engine's Phase_Block does the same, and it takes the row at Reply_Head_Len plus its offset from 0x3DC0. The peek array holds Read_Mark_Last + Read_Reply_Len bytes. I still need to confirm that Pass_Mark_Last plus head plus Row_Len fits in it.

Edge cases: fewer bytes than the candidate place, or an 'X' whose two header bytes haven't both arrived, must give Incomplete, not None. A 0x06 or a stray byte ahead of the 'X' must still give Whole. An 'X' past mark_last with nothing before it gives None. The flush happens before the last byte only, not before earlier bytes of the frame.

Tests should pin down Find_Reply for an 'X' at 0, 2 and mark_last, and None at mark_last + 1. They should cover a wrong-address 'X' followed by the right one, header split across bursts, and data one byte short. They should check that Take_Read_Reply stores 0x06, 'X', header, data, and that a refused reply drops input until the next frame's last byte is sent.